Printing a label to an existing file that is read-only currently succeeds: the file gets replaced anyway, because the write goes through a replacement that skips the file's permission. Printing should refuse a file the user may not write, the same way opening it for writing would. It should report the usual "couldn't open output file" error and leave the file untouched.

OdlReplacement writes the new label beside the target and then renames it over the target. A rename needs write permission on the directory, not on the file. So a file with mode 0444 is replaced without complaint, and the new file takes on its old mode. Opening the file for writing directly would have failed with EACCES. I'll add an access(target, W_OK) check once we know the target exists. If it fails, I record errno in error_ and return, so open() reports failure and OdlPrintLabel falls into its existing "Couldn't open output file!" path with ODL_ERR_FILE. I'm using access() rather than working it out from stat bits because it also handles owner, group and ACL cases. It follows a symbolic link, which fits: a link's target is the file being replaced. The header comment needs a sentence saying this kind of file is refused.

The test makes a file, chmods it to 0444, and prints to it. It expects the exact stderr message, odl_errno set to ODL_ERR_FILE, the old contents still in place, and no temporary file left in the directory. When run as root, access() reports the file as writable, so the test skips itself in that case.